When merging an info file, the step that takes over halfwords marked only in the other file states its "taken" condition twice. It also scans every halfword to find the span. I want this piece tidied so the rule appears once and the span search is plain. The merged flags, and the edit that records them, must stay exactly as they are now.

In MergeInfoBytes, the current code walks all `count` halfwords to track `first` and `last`. It counts a halfword when `otherFlags[i]` has `flagbits::kUserMark` and `flags[i]` does not. It then copies `flags` over that span and walks the span again with the same test, putting `otherFlags[i]` wherever the test holds. Writing the test out twice invites the two copies to drift apart. Copying everything and then overwriting the taken bytes also makes the intent harder to see.

My plan is to write the test once as a small `taken` lambda. I will move `first` up from the start and `end` down from the back until each reaches a taken halfword. Then I fill each byte in the span from `otherFlags` or `flags` in a single pass. Using a half-open `[first, end)` range removes the `first < count` sentinel. The edge cases need care. If nothing is taken, or `count` is 0, no SetFlags part may be emitted. A single taken halfword must still give a one-byte part. Untaken halfwords inside the span must keep the document's own flag byte. A test should merge a file whose extra marks are spread apart, then check three things: the one flag part starts at the first taken halfword and ends at the last, the bytes between them are unchanged, and applying the inverse restores the flags.